The demo command plays a deal by itself. Some games act by the clock first, for example cards shown at the deal that turn face down after a while. For these the demo starts without waiting, so it cannot show the game as played. The printed lines should also replay the same game through `velmora-cli play`, which they cannot do now.

Today RunDemo builds the headless game with GameForScript and hands it straight to StartDemo, then prints the outcome with PrintPlayOutcome. Nothing lets the game's clock run. In a memory-style game, the cards shown at the deal are still face up when the demo begins choosing moves. Every printed line is meant to feed `play` and reproduce the game, so whatever happens before the first move also has to be printed in the play language.

The play language now has "wait SECONDS", and the shared code offers WaitForTheClock. It runs the clock second by second until the family changes the table or a minute passes, and it returns nothing when the family did nothing. I call it once, before StartDemo. When it returns seconds, I print "wait N" first so a replay through `play` waits the same time. I do not add waiting inside the demo loop; this change only covers the opening wait. Games without a clock rule should print nothing extra.

A test should pin down three things. A clock-driven game's demo output begins with "wait N". Feeding the whole output back to `play` gives the same final table. A plain game's output is unchanged. The file's header comment also needs to describe the new line.